Grading a whole class is slower than it should be. The per-question score and max-score lookups on the test answers layout are called for every question of every student, and each one pays for an out-of-line call. These hot accessors should be cheap, and their behaviour must not change.

Right now QuestionScore and QuestionMaxScore on TTestAnswersLayout are defined out of line in the source file. Each one checks ValidQuestion and then returns FScores or FMaxScores at that index, or 0.0 when the question is invalid. The tree sums both values over every question of every student in a class it grades, so these tiny bodies run a huge number of times. Unless link-time optimisation is on, every call goes through a real function call. I'm moving both definitions into the class body in the header so the compiler can inline them. That means deleting the out-of-line definitions here, or the methods would be defined twice. OptionScore stays out of line for now, because the stated hot path is the per-question pair. Whether it also needs inlining can be checked later.

The behaviour has to stay exactly the same. An invalid question still returns 0.0, and a valid one still returns the stored value. The only difference is an explicit size_t cast on the index, which is fine because ValidQuestion has already ruled out bad indices, probably including negative ones. A test should confirm that both accessors return the stored values for valid indices and 0.0 for out-of-range and negative ones. It should also confirm that a class's summed totals come out the same as before.